Drawing a waveform, a polyline of hundreds of lines only a few pixels long, is slower than it should be with a thin solid pen. Short flat or nearly flat segments go down the run-laying path instead of the fast pixel walk. Each segment also pays the full per-line setup, even when it lies wholly outside the visible area. I want such polylines drawn faster with exactly the same pixels as now, including lines that leave the clip rectangles or the bitmap. The pen's step count, which the style pattern relies on, must also come out the same.

Today `RunWriter::Walk` declines a line unless the target stores lone pixels in place (`loneBytes_`), both ends fall in the single clip rectangle `only_`, and the line has at most 16 pixels a row (`dx > -16 * dy` rejects it). A flat line has `dy` of zero, so any flat line with `dx` above zero is rejected and falls to the runs, however short it is. That is the right call for a long horizontal line, where runs win. It is the wrong call for a waveform, whose segments are a handful of pixels, many of them flat. So I widen the condition: a line is walked if it is steep enough as before, or if `dx <= 16`. I keep that test in one static helper, `Walks`, so that `Walk` and the new loop agree on it.

The second cost is per line. Each call recomputes the pixel address through `target_.Row(a.y)`, the across and down steps, and dispatches on the pixel size through `WithBytes`. Calling `Walk` once per segment for hundreds of segments repeats all of that. I add `WalkLines`. It takes the points, the pen and a callback, does the `WithBytes` dispatch once, and loops over the segments inside it. A segment that `Walks` accepts goes straight to `WalkStores`, with the direction taken from the signs of `b - a`. A segment whose bounding box misses `bounds_` entirely draws nothing, so it is only counted. Everything else goes to `other(a, b)`, which lays it as `StrokeLine` would and counts it itself, hence the `continue`. The walked and skipped lines each add `max(dx, -dy)` to a local total, and that total goes into `pen.step` once at the end. I believe this matches what `StrokeLine` adds per line, but I still need to confirm it against the caller.

The address computation becomes a small `Place`: row zero, the byte step across, and the row stride down. A pixel's address is `row0 + y * down + x * bytes`. `Walk` already assumed a uniform stride when it took `Row(1) - Row(0)` as the step down, so this adds no new assumption. It is still worth a look for one-row targets, where `down` is zero and every point maps to row zero, which is the only row anyway.

Aliasing matters here. The stores go through a `uint8_t*`, so as far as the compiler knows they may change `value_`, `bounds_`, `only_` or the pen. That would force a reload on every iteration. I copy the value, both rectangles and the place into locals before the loop, keep the step total local, and make `WalkStores` static with `v` passed in, instead of reading `value_` inside it. `WalkStores` now works out `steps` itself and returns nothing, since it never failed.

There are edge cases to check. A degenerate segment with `a == b` has no steps and is accepted as before. For a segment with equal x or equal y, `WalkLines` picks the negative step, unlike the sign the caller passes to `Walk`. I expect this to be harmless because that axis never advances, but I want to confirm it in the walk. The outside test uses `>=` against `left`/`top` and `<` against `right`/`bottom`, matching the half-open bounds, so a segment touching the last column is not skipped. The last point of each segment is left out as before, so a shared vertex is stored once, by the segment that starts there, as `StrokeLine` would store it.

The tests need to pin the pixels and the pattern state to the existing path. I add waveforms about the middle and about the top edge, with starts and ends beyond the bitmap, so segments cross clip rectangles and the bitmap's edge. I also add a fan from the centre to every point within five pixels and back, which exercises every short direction, including flat, vertical and zero-length segments.